Quillmere dates every frame from its own frame calendar (the run's year and time step) and never looks at the valid times of the GRIB records it converts. A file whose records hold a different year, a different step, too few records for the year or more than the year can take is converted silently, and the output can carry wrong dates with no sign of trouble. Before any frame is read, the run should say when the file is short or has extra records, and stop on records the calendar would date wrongly. Files that are meant to differ need a way to be converted all the same.

The conversion tests build their GRIB input with `grib_file`. It starts at hour 1, sets `g.time = hour * 100 % 2400` and adds 6 each frame. The date is never set, so it stays whatever `RegularGrib` defaults to. The hourly-step test sets no time at all. The output never showed this, because the frames are labelled from the calendar, not from the records. Once the program checks the decoder's record lines against the frame calendar before reading frames, these fixtures become wrong in exactly the way the check looks for. Their times wrap every day and the date never moves, so each run would stop.

I don't want to mute the check by setting `QUILLMERE_RECORD_CHECK=warn` for the whole suite. That would hide what the tests should now pin down. I'll make the fixtures honest instead. A small `set_time` helper takes a count of hours after 2017-01-01 00:00. It works out the date with `std::chrono` calendar types (`sys_days` plus `days{hours / 24}`, then `year_month_day`) and packs it as YYYYMMDD, with the time as `hours % 24 * 100`. I prefer chrono to hand-written month arithmetic because month lengths and the year boundary come out right for free. That matters as soon as records fall in 2018.

`grib_file` gets a `step` parameter that defaults to 6, so existing callers keep their 6-hourly spacing. Records are then valid at 01:00, 07:00, 13:00 and so on, on the right days. `FramesBeyondTheFrameLimitAreIgnored` runs with a 3000-hour time step, so its five records have to be 3000 hours apart: hours 1, 3001, 6001, 9001 and 12001. The first three fill the year's three frames, and the fort.888 labels 2017/01/01, 2017/05/06 and 2017/09/08 already say so. The hourly test gets `set_time(g, k + 1)` so its records line up with an hourly calendar.

Now the tests should also pin the messages. The precipitation test feeds three 6-hourly records into a year of 1460 frames. It used to demand an empty stderr. It now expects exactly one warning: the file holds 3 records for the year's 1460 frames, and the frames stop after frame 3, the record valid at 2017-01-01 13:00. Matching stderr exactly also shows that nothing else is said. For the frame-limit test I only look for the substring naming records 4 to 5, valid 2018-01-11 01:00 to 2018-05-16 01:00, with the note that a year has 3 frames every 3000 hours. That test cares about the extra records, not about the whole stderr. Both dates follow from 9001 and 12001 hours after the start: 375 and 500 days, across a non-leap 2017.

On edge cases: day and hour come from integer division and remainder, which are only right for non-negative hours. All the fixtures start at 1, so that holds. The byte-for-byte output fixtures should probably stay as they are, since frame labels still come from the calendar. I still need to check that the console copy of the decoder's output, which now goes through a pipe, reaches the expected console file unchanged.

The tests are not the only thing that has to change. The decoder run hands each stdout line to a callback, a `report_warning` writes "quillmere: warning: …" on stderr, and the conversion builds the frame clock before the decoder so the record check knows the frame limit. I should later add tests for the stopping case, with and without `QUILLMERE_RECORD_CHECK=warn`.